The waveform in the workspace can't be zoomed, panned or focused on the reviewed pause, and pause edges can't be dragged or nudged on it. Users need a navigable, zoomable waveform that loads detail for the visible stretch. That makes reviewing and fine-tuning cuts practical on long recordings.

Right now the Workspace only keeps an optional waveform window and an optional boundary drag as plain state, and `seek` ignores its arguments entirely. Zooming has to centre on the reviewed pause, or else on the playhead, so the workspace needs to remember where playback was last sent. The simplest way is to record the seconds into `playheadSeconds_` in `seek`. It is a stub for now, so storing the value is all it can do; `play` stays unused. A test should check that zooming after a seek centres on that position when no pause is under review.

The zoomed window needs a detail waveform loaded in the background after a short delay. That means a timer and a cancellation token, like the detection preview already has. So the destructor must stop `waveformDetailTimer_` and cancel `waveformCancellation_` before `pool_.waitForDone()`. Otherwise a pending detail load could start, or keep running, while the object is being torn down. The new members, their creation and the loader itself still need adding elsewhere.